The main window's File menu has no list of recently used lens files, so reopening yesterday's work means browsing for it every time. New, Open, Save, Save As, Exit and Help Contents also have no keyboard shortcuts. I want the File menu to list the last eight files opened or saved, newest first, as numbered entries that reopen the file. The list should be remembered in the settings across sessions, and a file that no longer exists should drop off the list. The usual Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+Q and F1 shortcuts should work.

Today FileOpen shows the open dialog and reads the chosen file inline. It calls ReadLensFile into lens_, reports an error and returns if the read fails, and otherwise sets the file name and clears the modified flag. FileSaveAs writes the file and records the name for the next dialog. Neither keeps any history. BuildMenusAndToolbar creates the File and Help actions through MakeAction with no shortcuts, so the program lacks the keys every desktop user expects.

For the list, I will create a fixed pool of kRecentFiles (8) actions once, named actRecent1 to actRecent8. I will register them in actions_ so Action() finds them, and insert them between the Save-Ini separator and Exit, followed by a separator of their own. I prefer this to rebuilding the menu on each change. Positions and object names stay stable, tests can look the actions up by name, and showing a change only means updating text, tooltip and visibility. Each action's lambda captures its index k rather than a path, because the list reorders. It checks k against recentFiles_.size() at trigger time and passes recentFiles_[k-1] to OpenRecentFile.

FileOpen's read logic moves into a ReadUserFile that returns bool, so FileOpen and the recent entries share it. ReadUserFile calls RememberFile on success. That creates a trap: RememberFile erases and reinserts entries, so a reference into recentFiles_ would dangle mid-read. OpenRecentFile therefore takes its QString by value, and I note on ReadUserFile that its argument must never be an element of the list. OpenRecentFile first asks AskSaveChanges and stops on Cancel. I probably need to check that FileOpen already asks before its dialog. If the read fails, the file has gone or is broken, so I remove it from the list and save. ReadUserFile has already shown one error message, so nothing more is told. FileSaveAs also calls RememberFile after a successful write.

RememberFile stores absolute paths via QFileInfo, so the same file reached by different relative paths is not listed twice. It removes any existing copy, inserts the path at the front and truncates to eight. UpdateRecentFiles(save) refreshes the actions. It labels each with "&k filename" for a mnemonic and puts the full path in the tooltip and status tip, hiding the separator when the list is empty. When save is true, it loads the settings, writes Recent1..RecentN under Main, deletes the keys past the list's length and saves. Writing at once, rather than only at close, keeps the list if the program dies. Loading and rewriting the whole file leaves the other keys alone. ReadSettings reads Recent1..Recent8, skips empty ones, and calls UpdateRecentFiles(false), since writing back what was just read is pointless.

The shortcuts are set on the actions after creation. New, Open and Save use the QKeySequence standard keys; Save As is Ctrl+Shift+S, Exit is Ctrl+Q and Contents is F1. The header needs OpenRecentFile, RecentFiles() for tests, kRecentFiles, and the private helpers and members.

A test should check every shortcut, including Undo's Ctrl+Z. It should open ten copies of a sample and then reopen the fourth. The list should be that file followed by the others newest first, eight long with no duplicate. The label should be "&1 lens3.ldt", with actRecent8 visible. After the window closes, the settings should hold Recent2 and no Recent9. A new window should load eight entries. Triggering an entry whose file was deleted should give exactly one message and shrink the list to seven. Triggering another entry should open that file and move it to the top.